The search grid of the stress inversion is written out in more than one place. The search has its own orientation and phi loops. The plain reference search in the tests repeats them with slightly different arithmetic. The public candidate_count uses a closed form that, by its own comment, can disagree with a search's candidates_tried when a step lies within 1e-9 of a divisor. I want the grid defined once, with its enumeration and counting usable from the inversion and from the tests. Then the comparison tests check the ranking against the search's own grid, and a change to the grid can't drift between copies.

Right now Search::for_each_orientation walks the grid with running sums. Plunge starts at 0 and steps up to 90, stopping at 89.999999999 or once the next value passes 90.000000001. Trend runs while below 359.999999999, and the roll of S3 about S1 runs while below 179.999999999. The roll reference is kHorizontalReference when the plunge magnitude is above 89, and kVerticalReference otherwise. These are hard-coded doubles meant to equal what GeologicalAxis::as_versor gives for (90, 0) and (0, 90). Search::for_each_phi then steps phi from 0 while phi is at most 1.000000001, clamping to 1 before with_phi. Every piece of that grid is private to the search.

That privacy is why it exists twice more. The test's all_orientations copies the loops, but it builds its references through as_versor and uses algebra::normalize instead of dividing by the norm against kZeroVectorNorm. So the copy matches the search only as long as two separately maintained pieces of arithmetic happen to agree. The test's phi loop repeats the clamp with std::min. candidate_count sits in the inversion header as a product of ceil and floor factors. Its comment admits it ignores the loops' tolerances, so it can differ from candidates_tried. kMaxSearchCandidates, the cap callers use with that count, lives next to it. Three descriptions of one grid is the real problem.

I'm pulling the enumeration out into a shared header, structural/search_grid.h. It will hold for_each_orientation taking the angle step, and for_each_phi taking the phi step and calling back with each phi. The search, the test's plain search and the counting can then all use the same code. I considered just making the Search members public or friending the test, but that ties the count and the test to the Search class. It also leaves candidate_count as a separate formula. A free-standing grid module that the inversion header includes keeps invert's callers compiling. candidate_count and kMaxSearchCandidates move there, and the header comment on the grid can simply point at it.

Inside the search, the remaining per-orientation helper only turns axes and phi into tensors, so I rename it for_each_tensor. It builds the base ReducedStressTensor once per orientation and calls with_phi for each phi from the shared enumerator. The min(phi, 1) clamp has to move into the shared for_each_phi, because both for_each_tensor and the test now pass phi straight through. If it doesn't, the last phi of a step like 0.01 can come out as 1.0000000000000007 and the tensor gets refused or changed. The reference-vector constants also move with the orientation loop, and the roll arithmetic has to stay bit-for-bit what the search did. I also need to check whether support/numeric.h and <limits> are still needed in the inversion file once candidate_count leaves.

Edge cases stay where they were. The w_norm and v_norm guards should never fire for finite angles. A step below the rounding unit of a running sum never terminates, which is what kMaxSearchCandidates is there to stop callers from trying. The count's saturation must keep working for NaN, negatives and overflow as described: factors convert with saturation, and sums and products saturate at 2^64 - 1.

For tests, the plain search now enumerates through the shared functions, so its comparison with the optimised search isolates pruning and ranking rather than grid arithmetic. The CandidateCount.ClosedForm expectations come out of the inversion tests. They, or tests comparing the count against candidates_tried, should live with the grid module. That probably includes values such as 71280 for steps 10 and 0.1, and 32 for 90 and 1. I'd also pin down that the final phi is exactly 1.